When the simulated TCP camera server is used for benchmarks, it still computes a CRC-32 over every received file. That checksum cost ends up in the client's measured throughput. Benchmarks need a way to turn the digest off so they measure the client, while normal runs keep the checksum.

Today receiveChunks always folds each chunk into a running crc32. It also reads every prefix and payload with separate readBytes calls, the prefix into a small stack array and the payload into a fixed kMaxChunk vector. On a fast local socket, both the checksum and the small reads are probably a real part of the time a benchmark attributes to the client. I want a per-server switch, defaulting to on so existing tests that check digests keep working. It should be an atomic bool, because the connection handler threads read it while the test thread may set it. receiveChunks takes it as a plain bool, and when it is false the crc update is skipped.

While I'm there, I'll switch to a BufferedReader that hands out pointers. That means isTrailer takes a raw pointer, and the trailer tag is copied into a small vector for fieldText. The error paths stay the same: a null from the reader gives the same messages as before. A test should check that digests still appear by default and that setDigestFiles(false) suppresses them. It should also check that trailer detection still works.